In percentage mode the main pane measures everything against a reference close. Today there is no way to move that reference by hand, and a rubber-band selection only draws its inverted outline, with no hint of the bars it covers. Two things are wanted. Dragging vertically on the main pane's right price axis should shift the reference value. A tiny jitter of the mouse should not count as a drag, and the drag should not select a bar. The rubber band should also show, inverted and inside it, its first and last bar's times and how many bars it spans.

Right now `ChartView::Ranges` sets the main pane's `reference` to the close of the first shown bar whenever `scaleMode` is `kScalePercentage` and at least one bar is shown. The level and label code (lead indicator coordinates or `GridLevels`, then `FitAxisLabels`) is inline in that loop. Dragging the reference means the grid levels and axis labels have to be rebuilt from a new reference without recomputing the ranges. So I pull that block out into `PaneLevels(p, i, percentage)`, and `Ranges` calls it. A new `DragReference(picture, pane, dy)` on the view can then move the reference and call the same helper. Copying the level code into the drag path would let the two drift apart.

In the widget, a left press on `kPartRightAxis` of pane 0 enters a pending state (64), but only when the picture's period is not `kPeriodTime` and the scale mode is percentage. It must return before any hit path that would treat the press as a click on a bar. On move, `DragStarted` against the anchor promotes it to an active drag (128). While it is still pending I return early, so a one-pixel wobble changes nothing. In the active state each move applies the vertical delta since the last anchor and then resets the anchor. That way the steps add up, and a multi-step drag should come out the same as one big move.

For the band, `paintEvent` already draws the inverted outline. I add the text from `BandText(picture, bandFrom_, bandTo_)` with carriage returns stripped. It is drawn in white in the chart font, clipped to the band's inside and inset a few pixels, and skipped when empty. The white pen probably relies on the same composition mode the outline uses to invert; that still needs a look.

The test switches on percentage mode and records the reference and `map.scale`. It presses on the axis, moves one pixel and expects no change. Then it moves 40 pixels down in four steps and expects the reference to be near `before - 40 / scale` within a small relative tolerance. The cursor must also be off, since the drag is not a bar click. For the band, it drags a rectangle, grabs the widget and counts pixels near the band's top-left that differ from the canvas image. It expects more than 20, and saves the grab so a person can look at it.